When a macro is saved from the macro bar's editor and the macro store cannot be written, the operator is never told. The editor closes as if all went well, and the macro is quietly lost when the program ends. The editor should stay open and show the store's error sentence, the way the settings window does. The macro should still be in use right away.

Today MacroBar::saveSlot calls settings_.setMacro and then settings_.saveMacros, and ignores the outcome. A comment there says there is nothing to tell the operator. MacroEditorView::save emits saved and always calls accept(), so the sheet closes no matter what. I want saveSlot to return the store's sentence, or an empty string on success, by passing an error out-parameter to saveMacros. The editor then gets a red, word-wrapped, selectable error label above the buttons, and a showError method that sets its text and hides the label when the text is empty. Because saved() is a signal and cannot return anything, save() clears the error first, emits, and closes only if the label is still empty. A connected receiver can answer through showError. setMacro still runs first, so the slot stays in use even when the write fails. The dialog has a fixed height, so showError must refit it.

The test should make the store unwritable by deleting its folder and putting a plain file where the folder was. Pressing Return should then leave the button labelled "Rig", keep the same editor open, and show an error that contains the store path. After the blocking file is removed, Return should close the sheet.